The speaker thread keeps a separate count of free playback buffers alongside each buffer's own in-use flag. The two can drift apart, so callers can be told buffers are available when none can be taken, or the reverse. Whether a buffer can be had should come from the buffers' actual state alone, so that availability checks and playback always agree.

Today TSpeakerThread tracks free buffers two ways: FFreeBuffers, decremented in Play and incremented in BufferDone, and the InUse flag on each THeader in FHeaders. Play finds a slot by scanning for a header with InUse false, but BuffersAvailable answers from the counter. Nothing ties the two together. If BufferDone runs for an index that is already free, or a header is released some other way, the counter goes wrong. BuffersAvailable can then report true while Play's scan finds nothing and quietly drops the data. It can also report false while a header is actually free. Keeping the counter and fixing every path that touches it would still leave two sources of truth. With only kSpeakerBuffers entries, scanning the flags is cheap, so I drop FFreeBuffers completely.

I pull the scan into a private helper that returns a pointer to the first header not in use, or null. It is called under FCS, and both Play and BuffersAvailable use it, so they cannot disagree. Because Play now holds a raw pointer, the queue index is taken as the offset from FHeaders.data() rather than from begin(). The member and its declaration come out of the header. A test should fill every buffer and check that BuffersAvailable turns false. It should then release one through BufferDone and check it turns true and Play succeeds. Releasing the same index twice must not make BuffersAvailable report more space than Play can use.